In the preview window test that checks a page opens no file outside its folder and fetches nothing, the equality check on the browser title does not read well when it fails. It should compare plain standard strings, so a mismatch prints the actual title readably next to the expected JSON summary.

The assertion compares window.WebBrowser1->title(), which is probably a QString, with a raw string literal holding the expected "done" JSON of outside, inside and read counts. Comparing the QString directly with a char literal relies on Qt's implicit conversion and comparison operators. When it fails, GoogleTest has no printer for QString, so it likely shows raw bytes instead of the text. The ASSERT_TRUE just above already calls toStdString() in its message, which shows the title is meant to be read in that form.

The fix is to call toStdString() on the title in the EXPECT_EQ as well, so both sides are std::string-comparable and the failure output is readable. The other way would be to add a PrintTo overload for QString, but that is wider than this single check needs. Converting on the spot matches the existing message style. What the test checks stays the same: the exact title string, zero pixels of the secret in the screenshot, and the checks on requests that follow.